Today a database file that is newer than this program, or that is missing a table, counts as valid once its version reads 2 or higher. The program then starts working on it, may write to it, and gives the user no clear reason when it fails. A rollback journal or write-ahead log left beside a file by a crash is also ignored when that file is replaced or copied. The journal can then be replayed into the wrong file, or the copy can be incomplete.

Such databases should be refused before anything is written to them, with a message that says why. A crash journal should be resolved into its own file before that file is moved or copied.

At present the header offers ReadDatabaseFileVersion, IsUsableDatabaseFile and IsValidDatabaseFile. The last of these only checks that the version is 2 or higher. A file stamped 9.0 by a later release passes, and so does one with a table such as Journal dropped. The data module and the service then go on with it. I want one shared check that both can call. It will take an already open TDatabase, the version times 1000 and a display name, and return the reason as text, or nothing when the file is fine. IsValidDatabaseFile will use the same test.

The newest known version becomes a constant, kKnownDBVersionTimes1000 = 2000. Messages need "2.0" and "9.0", so a small formatter turns the times-1000 value back into that text. The message wording goes in the header so that the callers all share one source. The DataMain tests expect the exact strings "has version 9.0, newer than version 2.0 that this program knows" and "the table Journal is missing". The VersionTexts test now expects 2.1 to be read as 2100 and then refused. Values of 0 and 1.9 stay accepted, because those go to the wizard or to migration.

For journals, one option is for the service to delete -journal and -wal files itself. That would throw away data that SQLite would roll back or checkpoint. Instead, ResolveDatabaseJournal lets SQLite open the file writable and resolve what is there. It returns an error text when it cannot, for example when the file is read-only or another program holds it. The read-only candidate connection cannot roll back a hot journal, which is why this step sits beside it. DatabaseJournalFiles lists only journals that exist and are non-empty, because an empty leftover means nothing. In the service, SwapInNewDatabase, RenameStep and InitReorgMigrateStep will resolve journals first. Journals of a deleted temp file are removed so they cannot attach to a new file of the same name. Tests should confirm that a refused file is byte-for-byte unchanged and that the wizard is still offered.